In page mode, turning on automatic text width shows the text-width panel only if that panel already exists. The serial barcode mode creates the panel when it is missing. The other modes carry near-identical copies of this toggle. Page mode should open the panel reliably, just as the serial mode does, and all modes should keep one shared behaviour.

Today PageCtrlr::SetAutoTextWidth returns early when gQaviGlobals is null. It calls ShowPanel only when gPlugin->textAdjustCtrlr already exists. Then it sets pageAutoTextWidth and runAutoTextWidth. So turning the box on before the panel has ever been created silently shows nothing. OneByOne and Layout have the same copy. SerialBC instead creates the controller through CreateTextAdjustCtrlr, but it drops ShowPanel's error.

I'll put one helper, SwitchAutoTextWidth, on the KumihanCtrlr base. It takes a pointer-to-member for the mode's own flag. It creates the panel if needed, returns ShowPanel's error, and writes both flags only when the globals exist. A pointer-to-member keeps one body rather than a switch on the mode. Page mode then becomes a one-line call passing &QaviGlobals::pageAutoTextWidth, and the sibling controllers do the same with their own flags.

There is a behaviour shift: with null globals the panel may now still open. That seems acceptable, but it is worth a look. The header needs a forward declaration of QaviGlobals.

Tests should check three things. Turning the box on with no existing panel creates and shows it. Turning it off clears both flags without touching the panel. A ShowPanel error is returned to the caller.